When a user asks to cancel a data import and the import finishes while the confirmation box is still open, answering Yes says "JVCancel:キャンセルされました" right after "データ作成が完了しました。", even though the import completed. A cancel answered on the filing's last pass, after every record has been read, is announced and then ignored. The import still completes, saves its from-time and moves the date picker on. What is wanted is that the message the user sees is true. An import that ended is reported as already finished, and a cancel that is announced really stops the import before its completion is saved.

Right now `ImportSession::Cancel` asks the YesNo question and, on Yes, goes on to cancel whatever phase it finds. The box is modal and runs its own event loop, so the status timer keeps firing behind it. If the download ends during that wait, the filing starts inside the box and can run to completion before the user answers. The Yes then cancels an import that is already over and reports it as cancelled, after the completion status has been shown. On the filing side, `Finish` flushes, calls `EndOfData`, saves the completion with `SetCompleted` and the last file timestamp, and only then pumps messages. A cancel answered in that pump arrives after the from-time has moved, so nothing checks it.

I'll deal with both ends. In `Cancel` I'll remember the phase at the moment of asking and an import counter that `Start` bumps. After the answer, the import counts as ended if it was running when asked and is now Idle or has been restarted. If it ended, there is nothing left to cancel. I'll show "データ取込は既に完了しています。" when the last exit was Finished and "データ取込は既に終了しています。" otherwise. I won't call JVCancel, beep or report a cancellation. If the answer is No and we're still Downloading, the paused timer restarts.

I'll also pause the status timer while asking during Downloading. The download's end would otherwise start the filing inside the open box, and the answer couldn't take effect until the filing was done. Pausing keeps the answer meaningful. A status poll that was already under way can still end the import, and the ended check covers that case. I'm choosing this over disabling the cancel button or closing the box from the timer. Both would hide the race instead of answering it truthfully, and closing a box the user is reading is worse.

In `Finish` the pump moves ahead of `SetCompleted` and is followed by a `CancelRequested` check that returns Cancelled. The last chance to cancel then comes before the import is considered complete. A cancel answered there leaves LastTime unsaved and the date picker where it was, and the completion status is never written after the cancel message.

The fake view needs `ProcessMessages` to call an optional hook so a test can answer the box from inside the filing's pump. One test starts an import whose status poll finishes it from inside the box. It checks that the timer was stopped while asking, that the message is the already-completed one, that no cancel message or extra beep appears, that LastTime is saved, and that JVCancel is never called. It then checks that a No during a fresh download restarts the timer and leaves the phase as Downloading.

The other test fires the cancel from the pump only after JVRead has returned 0. It checks that exactly one question was asked, that the exit is Cancelled with the cancel message, and that no completion status follows it. It also checks that LastTime stays absent, the shown date is unchanged, and the operations aren't left busy.